Pausing or cancelling a download has no effect while the initial probe of the URL is still running. If the server accepts the connection and then goes silent, the download stays stuck in the HEAD or ranged GET probe until the server answers or times out. Cancellation should end the probe immediately, and the caller should report the download as paused, not as a protocol error.

Today `probe_url` sends a HEAD request. If that answer does not settle the probe, it falls back to `probe_request`, the ranged GET. Neither request gets a cancellation token. Their `HttpHandlers` carry only `on_head`, so `client.send` has nothing to watch. `download_file` holds a `CancellationToken`, but it only comes into play after probing. My plan is to give `probe_url` an optional `const CancellationToken*` that defaults to null, so existing callers keep working. I set it on `handlers.cancel` for the HEAD request and pass it down to both `probe_request` calls, which set it on their own handlers. After the HEAD send I check the token. If it is cancelled, I return an error immediately and skip the fallback GET. Otherwise a cancelled HEAD would start a second request, and for a 2xx HEAD it could even return a partial `from_head` result as if it had succeeded.

The error text does not matter much. The header comment should say the caller sets it aside. In `download_file`, a failed probe with the token cancelled becomes `DownloadError::paused()`. I also check the token after a successful probe, because cancellation can land just as the probe finishes. A test should cancel while a loopback server holds the HEAD request open without replying. It should expect a prompt "paused" result and no GET to follow.